The program's text files (settings.ini, saved searches, URL lists) are read and written in the system's 8-bit encoding. On Linux and macOS this is usually UTF-8, not the 8-bit encoding the files have always had. A UTF-8 byte order mark that an editor puts at the start of a file also ends up glued to the first line. Text the encoding cannot hold gets changed on write without any warning. Reads and writes should keep the files' historic encoding, skip a leading BOM, and refuse text that cannot be stored, with a message that quotes it.

Right now `decode` and `encode` build a `QStringDecoder`/`QStringEncoder` on `QStringConverter::System`. On Windows that is the ANSI code page, which matches how the files were written. On other systems it is usually UTF-8. Then bytes above 0x7F from an older file probably do not round-trip, and untouched lines can come back altered. I'll put the choice in one place, `textEncoding()`, which returns System on Windows and Latin-1 elsewhere. In Latin-1 every byte maps to one character and back, so bytes the program does not change are written back as they were. `decode` also drops a leading EF BB BF so the first line (likely a section header) still matches.

`encode` quietly substitutes characters the encoding cannot hold, so callers need a check before writing user-typed text. `isEncodable` encodes, decodes, compares with the input, and sets an error naming the text and the encoding. The INI write-argument check and the URL list writer should call it. Tests should cover that a BOM is skipped, that Latin-1 bytes survive a read and write, and that a non-Latin-1 URL is rejected with the quoted message.